The transceiver's memory layout is restated by hand in several places. The kept byte 0x844 is a local constant in more than one test. The image size comes from CMemoryImage. The save ranges hard-code 0x843, 0x845 and 0xAFF. The default-image builder and the virtual-transceiver tests carry their own region addresses, such as 0xAE0. If these drift apart, saves, loads, tests and defaults can disagree about the image without anyone noticing. I want the layout described in one shared place, with every user, including the clone session tests, taking it from there instead of repeating literals.

Today this clone session test file declares its own `kKeptByte = 0x844`. It sizes every `CMemoryImage` with `CMemoryImage::kTransceiverSize`: in `PatternImage` and in each test that reloads a clone file to compare against the expected memory. The clone file code builds its normal and safety save ranges from bare numbers. The safety list skips exactly 0x844 by ending one range at 0x843 and starting the next at 0x845. The default-image builder, the other end-to-end test and the virtual-transceiver test each keep their own copies of addresses: block bases, flag bytes, the clone comment at 0xAE0, the signature at 0xAF0.

The root problem is duplication. The kept byte, for instance, is defined separately in at least two test files and is implied a third time by the safety ranges. Nothing ties them together, so if one copy changes, the tests would still compare against an old layout. The tests might pass or fail for the wrong reason.

The fix I'm taking is a single layout header, `core/memory_map.h`, with a `memory_map` namespace. It holds the image size, the last address, the kept byte, the clone comment and signature positions and lengths, the channel and flag block bases, the DTMF memories, and a table of unused regions. I could instead have grown `CMemoryImage` with more statics, since it already has `kTransceiverSize`. But the image class is a generic byte container. The radio's map belongs beside it, not inside it, so callers here switch to `memory_map::kImageSize`. In this file I replace the local constant with `using memory_map::kKeptByte`, so the existing uses keep reading the same way.

Edge cases are mostly in the range arithmetic. The safety ranges become `{0, kKeptByte - 1}` and `{kKeptByte + 1, kLastAddress}`. That gives the old values only if `kKeptByte` is 0x844 and `kLastAddress` is 0xAFF, so the header must carry those exact numbers. The `0xFFFF` terminator entry stays; I'll name it `kEnd` with a comment that the list ends past the image. In the other end-to-end test, `kKeptRecordAddress` stays the literal "0840", and the digit offset still subtracts 0x840. That only holds while the kept byte lives in the record at 0x840, so I'll leave those as they are.

While touching the clone file code I'll expose its header formatting as `CloneFileHeader`. Along the way the format switches from masked decimal `%04d` to `%04X` hex. That changes what header a given model code and revision produce, so the load and save paths must both use the same function, and I should check whether any stored files or fixtures depend on the old text. The default image builder gets its fills from the unused-region table and named DTMF, comment and signature constants. Its local signature string is renamed so it doesn't clash with the shared `kSignature` address.

For tests, this file's existing cases already pin the behaviour. A whole-memory read round-trips and equals the pattern. A write replaces everything but the kept byte. A short-end read fails to load with NOT_ENOUGH_DATA, and noisy or paced lines still round-trip. If the shared constants are right, these should all keep passing unchanged. A focused check that the safety ranges skip exactly the kept byte and cover up to the last address would be worth having.